The table browser's member fields still carry opaque generic names such as data1_, picButtons_, cmdFilter_, command1_ and command2_, so readers can't tell what each control does. Give them names that say what they are (Show All, Print, and so on) without changing behaviour.

TableBrowser holds its DataControl as data1_, the button strip as picButtons_, and six push buttons as cmdFilter_, cmdSort_, cmdRefresh_, command1_, command2_ and cmdClose_. Nothing in command1_ says that it is the "Show All" button, which is hidden until a filter is in force. Nothing in command2_ says that it prints. The same cleanup is going on for PasswordAccess and FindWindow, so I rename these members to dataControl_, buttonBar_, filterButton_, sortButton_, refreshButton_, showAllButton_, printButton_ and closeButton_. This is only a rename in the header, and nothing changes at runtime.

Every use in the implementation files has to follow. That covers buildControls and the focus handling in filterCommand, refreshCommand and showAllCommand, and probably more call sites that I still need to check. The object names that tests look up by string are a separate matter. I plan to move those strings into a shared controls header rather than rename them in place, so lookups stay consistent. A build plus the existing browser tests should be enough to confirm the rename. Those tests should also still confirm that the Show All button appears only after filtering.